Parsing a table-list line takes the target's format word as a string, and each place that needs database behaviour turns that word back into a system description. Callers that already know the target system should pass it straight through, so one lookup serves the whole run.

Today ParseTableLine receives the target's format word and calls SystemOfFormat on it only to read IgnoresSkipList. CheckTables does the same lookup on both format words and then threads dstFormat through CheckLine just to hand it to ParseTableLine. TMigration asks its connectors for DBFormat() and repeats SystemOfFormat in several spots. I want the parser to take a const TDatabaseSystem& target. The connectors' System() then flows through CheckTables, SettingsOf, ResumeStep and RunTransfer. CheckLine loses its extra format parameter, and TCompareSetup carries system pointers in place of format strings. I keep the header light by forward-declaring TDatabaseSystem, since it is only used by reference there.

The test keeps its format-word cases and maps them with SystemOfFormat at the call. That way it still checks that a format word, once resolved, leads to the same fields, including a cleared skip list for targets that ignore it. The fuzzer loops over dbpFirebird and dbpPostgreSQL through DatabaseSystem. Both need the database_system header included.